The comment on IniFileWriter::read promises that `text` is empty unless the result is Read, and the code pays extra to keep that promise. Callers only use `text` after a Read result. We want a simpler read with a looser documented contract that matches what callers rely on.

Right now read clears `text` on entry, opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat, then loops over reads. It retries on EINTR and returns Read at end of file. When a read fails partway through, it clears `text` a second time before returning Failed. That second clear exists only to honour the "empty unless Read" wording. I am relaxing the wording to "holds the file only when the result is Read" and dropping the second clear. After this, a mid-file read error can leave partial contents in `text`. The clear on entry stays, so Missing and early failures still leave it empty.

I also want to drop O_NOCTTY, since only regular files are meant to be read. The open still happens before the fstat check, though, so a terminal path could in principle get as far as open. I need to confirm that no caller runs as a session leader without a controlling terminal before treating the flag as redundant.

I still need to check that every caller ignores `text` on Failed. A test should pin down that a Failed result is never treated as content, and that a Missing result leaves `text` empty.